When the Hosteleria data source points at a database file that is empty (0 bytes), Principal and the launcher should not treat it as a fresh, table-less database and try to prepare it. They should tell the user what is wrong with the file in a notice, leave the file as it is, and end cleanly with code 0, never through a signal. The end-to-end exit tests need to cover this case for both programs. They must also keep exercising a real empty database that lacks the suite's tables, which should still fail during preparation.

In this exit test, `Base::Vacia` is supposed to mean "an empty database, none of the suite's tables". It shares a case with `Base::NoEsBase`: both open the database path with `WriteOnly | Truncate`, and only `NoEsBase` then writes 4096 'x' bytes. So the "empty database" is really a 0-byte file. The launcher row for it expects a message, exit code 1 and "EsBaseDeLaEdicion" on output. That only holds as long as the connection layer quietly accepts a 0-byte file as an SQLite database. The connection and start-up tests now expect a 0-byte file to be refused with "está vacío" and left untouched. Once that is true, the current `Vacia` setup would take the notice path and stop testing the preparation failure it is named for.

So I am splitting the two meanings. A new `CeroBytes` value joins `NoEsBase` in the truncate case, which keeps producing a 0-byte file. `Vacia` gets its own setup. It removes the installation's database file and has a `Connection` create a genuine SQLite database there through `openSqliteFile(path, true)`. That file has a valid header and no tables. I could write SQLite header bytes by hand instead, but going through `Connection` keeps the file exactly what the engine produces. It also reports `lastError()` if creation fails. This needs `Connection.h` included at the top. The file has to be removed before creating, so no stale content survives, and the `break` must stay inside the truncate case so it does not fall through into the new `Vacia` code.

The new rows pin the behaviour down from the user's side. Both "principal: aviso, archivo vacío" and "lanzador: aviso, archivo vacío" expect the notice step, exit code 0 and no expected output lines, the same as the missing-file and not-a-database rows. The existing "lanzador: fallo al preparar" row stays unchanged and now runs against a real table-less database.